The settings menu offers only the site URL. There is no way to have the draw history refresh itself every evening. Users who want fresh data each morning have to remember to run the update by hand, or set up a systemd timer on their own. The menu should let them turn a nightly automatic update on and off. It should always show whether that timer is currently enabled, even if it was changed outside the program. When systemd refuses the switch, the user should see why in the usual error box instead of a silently wrong checkmark.

Today the 設定 menu N1 in TForm1::BuildComponents holds only SiteUrl1, and the window test asserts exactly one action there. I need a checkable entry, 毎晩自動で更新する, after SiteUrl1 that switches the user's evening timer. The work of actually enabling or disabling the timer belongs outside the form. The form should call SwitchTimer and TimerEnabled and only reflect their results. SwitchTimer returns a reason string, empty on success, and fills in what systemd said.

I could keep a remembered flag for the checkmark, but the timer can be changed by systemctl behind the program's back. So I re-read TimerEnabled() every time the menu is about to show, via QMenu::aboutToShow. I also re-read it right after a switch attempt. QAction toggles its own check state before triggered fires, so after a refusal the item would otherwise claim the opposite of reality. Setting it from TimerEnabled() afterwards fixes both the success and failure cases without branching.

On failure I build a message that says whether enabling or disabling failed, followed by the reason on a new line. I pass it to ShowException together with systemd's output as the detail, which matches how other errors surface. If the reason is empty, I return quietly. The header gets the AutoUpdate1 member and the declaration of AutoUpdate1Click(bool). The component test should pin the menu's action list as SiteUrl1 then AutoUpdate1, and check that findChild by the name AutoUpdate1 returns the member. It would also be worth a check that a refused switch leaves the item matching TimerEnabled(). That probably needs the timer functions to be stubbable, which I still need to look at.